When an exploration stops at the state limit, the explanation names the values that took many different values, but it leaves things out. It never counts the place in the text, and it says nothing about parts it does not name. A reader cannot see how the named parts add up to the states that were kept. The reason should also give how many places in the text were reached, how many other parts changed, and how many combinations all of them allow together.

Today `explainUnfinished` builds one spread for the nesting level, one per counted paragraph's visits and one per character value slot. It walks every stored state and lists the spreads that took more than one value. The paragraph and offset in each state key are never looked at. Yet the place in the text multiplies states just as much as a growing value does. The message then stops after the named parts, so a reader cannot tell whether they explain the whole limit. I want the place in the text to be the first spread, built from paragraph and offset packed into one 64-bit value. The level moves to the second spread, and counters and values shift behind a named starting index. The report should state the product of the counts over every part that changed. That product must be at least the number of states stored. I am not naming the place in the text as a grower: it gets its own "con N punto del testo" clause.

The product can overflow, so past a large cap it should be said as "more than". The existing test's expected string gains the new tail, "con 1 punto del testo, insieme fino a 50 combinazioni per 50 stati tenuti". A new test should have several values growing, plus a counter, and check three things: the parts left unnamed show up as "e 2 altre parti", the place in the text is counted, and the product (64000000 with a limit of 20) is given.